The test for a failure while a new adapter is shown builds its "Communication error" Exception inside the failing sigGetTargetPower slot on every call. The error should be built once, when the slot is connected, and the slot should only throw it. What the test checks must stay the same.

Today the test connects a lambda to gui.sigGetTargetPower through a scoped_connection. Each time the signal fires, the lambda builds Exception("Communication error", SEVERITY_ERROR) and throws it. The test then expects onAdapterConnected(FakeModels::adapter(0, 1100000001), 0, false) not to throw, and expects connectedAdapterCount to be 1. Building the exception inside the handler ties its construction to the moment the GUI calls the slot. Exception construction probably has effects or costs of its own that I would rather keep out of that path. It is also noisier than the test needs.

I will capture the error by value in the lambda's init-capture and throw it from there. A copy of the same Exception is thrown on every call. The message and severity stay as they are, and so does the bool return type, so the slot signature still matches. Exception must be copyable for this, and I still need to check that. I will leave the assertions alone. They should still pin down that the failure is queued and not rethrown, and that the adapter is still counted as connected.